When a sign-in fails while someone is already signed in, the session does not end cleanly. That sign-in may be the page's own, or one made after a confirmed sign-up, and the service may refuse it or answer with a server error. In either case the user should be signed out completely: no uploader left behind, the sign-out reported once, and a later stop adding nothing. There is a second problem. If the user closes the sign-in window while a sign-up confirmation poll is still in flight, its late answer must not sign anyone in or save credentials. Both cases need tests.

The service tests already cover a rejected sign-in from a signed-out state: the token is forgotten and the address kept. They do not cover a sign-in that fails after a user is already signed in. A failure there probably goes only through the connect-failed path and leaves parts of the old session in place. One likely leftover is the uploader, another is the authorised flag. Or the sign-out happens lazily and then gets reported again when the client stops. I want the failure to end the session at once and exactly once, because later code is likely to assume a single sign-out.

The test signs in with a good root answer. It clears the recorded user-experience calls and then calls Authorize again, this time with the root answering `{}` and a failing status. It runs once with 401 and once with 500, so both a refusal and a server error take the same route. The recorded sequence should be "on authorizing", "OnAuthorizing", "ConnectFailed(status)", "on logout", "OnLogout", in that order. Afterwards authorised() should be false and uploader() null. The important edge is what follows: calling Stop must leave the call count at five. That is what catches a second logout, which would otherwise hide behind a correct-looking first sequence. To script the 500 I need Json to accept a status.

The second case is a race in the sign-up poll. The user registers, the poll starts, and a request to "/" is already on its way when StopValidateCheck runs. Simply checking polling() when the answer arrives is probably not enough, since the answer is handled on the message loop after the stop has already happened. I would rather have the poll's completion check that the poll it belongs to is still the current, live one, and drop the answer otherwise. A later sign-up should replace the first poll anyway, and an existing test already covers that.

To test this reliably I need the answer held back on purpose. The handler waits on a shared future, with the watchdog limit as a safety bound, and then returns a "registered" confirmation. The test advances the fake clock until polling() is true and waits until exactly one request to "/" has been recorded. Then it stops the check, releases the promise, and pumps until polling is false and then some more. After that there should be no user-experience calls, the client should be neither authorising nor authorised, and Config::LoadCredentials should find nothing. The handler is reset at the end so it does not outlive the test. I need `<future>` for the promise.

The same behaviour is exercised from the other sides. The desktop and user-experience tests check that, after a refusal, the window says why, takes the form again, and a tray click reopens sign-in. The program-page test client needs to script statuses for this.